Text drawn into a narrow column, such as a wide right-aligned number in a small column, can spill past the column's edges into its neighbours. The tests cannot tell whether text was clipped, so spill goes unnoticed. Text wider than its column should be clipped to it, and tests should be able to check this.

The test paint engine records each drawn text item as a TDrawnText with its string, mapped baseline position and pixel size. In updateState it tracks only the transform, so it has no way to tell whether a clip was in force when a text was drawn. I'll track clip state in the engine. DirtyClipEnabled sets the flag from isClipEnabled. A DirtyClipRegion or DirtyClipPath change sets it according to whether clipOperation is not Qt::NoClip. drawTextItem then stores that flag on the record as a new clipped field, which defaults to false. Recording a flag is simpler than recording the clip rectangle itself and is enough for the assertions I want.

The tests should pin down both sides. Text that fits must stay unclipped, so the existing currency-alignment test gets an assertion that the positive value's clipped flag is false. A new test adds a right-aligned column from 10 to 14, draws "2,700,180" across it, and expects that text to be recorded as clipped. The drawing code in the pages class probably needs to set a clip per column, at least when the text overflows. That still needs a look.